Loading a project file always takes the panel model's position from the process-wide model list, even when the caller holds a different list. A restored undo state or a test with its own list can then get the wrong `modelIndex`. Loading should use the list the caller supplies.

Today `CLedProject::load(path)` hands off to `CLedProjectFile::load(project, path)`. That overload passes `CLedManager::instance()` on to the three-argument form, and `fromBytes` has the same kind of fallback. So whatever model list the process happened to read decides the model position of the loaded project. A `ProjectHistory` built with its own list, or a CLI or dialog that keeps its lists in `DataFiles::program()`, has no say in it. I would rather make the list a required parameter than keep a defaulted one. That way every caller has to choose. I will drop both singleton-backed overloads from the file layer, add `const CLedManager& models` to `CLedProject::load`, and forward-declare `CLedManager` in the header so the header does not need its include.

Every existing caller of `load` now needs a list. That includes the history, which probably gets the list through its constructor, and the editor and CLI code, which still need checking. A test should load a real Model.ini, pick a model whose position is greater than 0, and build a project on it. It should then record an edit, undo it, and check that the description is gone and that `modelIndex` still matches that position.